While a page waits for a click and the mouse is not moving, the game keeps redrawing the message text area and spins its main loop with one-millisecond sleeps. That wastes CPU and power on an idle screen. An idle page should cost nearly nothing. The player should sleep until the next frame is due or until input arrives.

Today CMessageWindow::MarkHoverDirty marks text.TextArea() dirty on every call once no menu is open. This happens even when the mouse position did not change. So a page sitting on a click wait repaints its whole text area every frame. Separately, CGameSystem::Tick sleeps 1 ms and returns when no tick has passed, and the windowed loop only waits for events when OnIdle reports nothing ran. The result is that the loop wakes about every millisecond. I am making the loop wait on events for the time until the next tick instead, using a frame-clock query that is clamped to 0..17.

In this file the fix is narrow. I skip the text-area dirty mark only when the cursor is still (oldX == x and oldY == y) and the mode is kModeClickWait or kModeClickWaitPage. On a click wait with a still mouse, nothing in the text area changes, and the key-wait icon marks its own rect. Other modes, such as click regions, still depend on hover or selection, so they keep the mark. The cursor rects and clickLayout invalidation for kModeClickRegions stay as they are. A test should pin down that a still mouse on a click wait leaves the text area clean, and that any movement marks it.